When the server keeps sending data while the SMTP session is not waiting for a reply, for example while the message body goes out in pieces, the session buffers all of it without any limit. That data should be bounded, and once it grows too large the session should end with a wrong-response status instead of growing forever.

Right now `SmtpSession::received` appends every byte to `m_reader`. Replies are taken out only while the state awaits one, so in Idle, Connecting, Pieces, Encrypting or Credentials the bytes just pile up in the buffer. A server that chatters during the message body can grow that buffer without end. I'll work out whether a reply is awaited before the parsing loop. When none is, I'll check the buffered size against `SmtpReplyReader::kLongestReply`. Past that bound I clear the reader, record `kWrongResponse` with the current stage and "unexpected data from the server", push a Close action and finish. The reader needs a `size()` accessor for this. I don't send QUIT, because in the middle of the message it would be read as message text, so a plain close is the right move.

The test drives the session to 354 with a 4000-byte message and never calls `dataWritten()`, so it stays in Pieces. It then feeds 1024-byte chunks and asserts that the session finishes within 100 of them. It also checks that the connection closes, that the code is `kWrongResponse`, and that the stage is "sending message...".